The cleanup passes delete short, tiny, null-length and duplicate elements without leaving any record. Rounded corners, moved junctions, closed gaps and splits are likewise invisible afterwards. Users reviewing a repaired drawing cannot tell where elements vanished. Every removal in the short-element walk, including spur deletions and zero-length sweeps, should be noted at its location so a report or overlay can point the user to each place the drawing was altered.

In this file, bridgeAndDelete reconnects neighbours and then calls deleteElement. walkOnce bridges elements shorter than minlength and adds them to sequence. A final sweep also adds anything shorter than kNullLength. The collected sequence then goes to removeElements. None of these paths leaves a trace of where an element was before it goes. The shared repair_places facility already offers recordRemoved(d, ref). Because it takes the drawing, it probably reads the element's geometry. So the call has to come before deleteElement or removeElements, while the ref still resolves.

I will call recordRemoved at each point where the decision to remove is made, rather than inside removeElements or deleteElement. Those helpers are probably shared with code that deletes for other reasons, and recording there would double-count or mislabel removals. In walkOnce, the call follows a successful bridge. A successful bridge may already have moved the element's ends. The zero-length sweep only records refs not already marked gone, so nothing is logged twice. bridgeAndDelete records only after the early return for the found == 1 non-spur case. The other pipeline and reference passes get the same treatment. A test should check that a spur, a bridged short element and a null element each leave exactly one entry, and that a refused bridge leaves none.